When an ensemble runs with a mechanism file, that file is read and derived again for the output species and again for every member, even though members normally share it. For large mechanisms or many members this repeats work for nothing. It should be read once per ensemble and shared.

Right now ensemble_output_species calls load_mechanism on the base scenario's mechanism_file. Each MemberRun then builds its run from the member scenario and site with no mechanism passed in, so each run probably loads the file itself. LoadedMechanism is already described as read once and shared by every run of it, yet the ensemble never shares one. My plan is for run_ensemble to load the base mechanism once into the Definition, through load_base_mechanism, before make_layout. The output species step should use d.mechanism when it is set and fall back to load_mechanism otherwise.

A member can override the mechanism file, so it must not be given the base's copy blindly. LoadedMechanism will store the path as the scenario gives it, and a member gets d.mechanism only when its mechanism_file matches that path exactly. Otherwise it gets nullptr and its run reads its own file. A plain path comparison means the same file written two ways is just read twice, which is correct, only slower. The run constructor needs a new parameter for the shared mechanism, and that still needs a look. A test should check that a member with a different file gets its own mechanism, and that results match the unshared runs.